The game window is missing several player conveniences. Holding Control does not skip text. Wheel-up and the PageUp, Escape and A keys do nothing. Right-click does nothing when there is nothing to close. Players expect to skip by holding Control, to page back with the wheel or PageUp, and to get a menu from right-click. Skip must also stop once Control is let go, even if the release happened while another box had the keyboard.

Right now GameWindow passes only a fixed set of unmodified keys to the engine. The canvas clamps wheel turns so that only notches towards the player count, and it ignores the right button. I'm adding a skip_held_ flag. A Control press sets it, and a release that isn't an auto-repeat clears it. Each change goes through SetSkipHeld, which does nothing when the state is unchanged, so the engine's SetSkipHeld only hears about real transitions. The hard case is a Control release the window never receives, for example while a dialog has focus. focusOutEvent covers part of that. For the rest, every Comfort timer tick while skip is held checks QGuiApplication::queryKeyboardModifiers and ends the skip if Control is no longer down. Polling there fits better than a global event filter, because skip only has an effect when that timer fires anyway.

Right-click first asks engine_.RightClick whether it closed something, and only when it didn't does the window call ShowContextMenu. OpenSettings comes along with it. For now both are empty bodies in their own file. On the canvas, wheel counting has to reset when the turn direction flips, so a leftover amount in one direction can't cancel notches in the other. Tests should check that skip starts and stops exactly once per real Control press and release. They should also check that a tick with Control up ends skip, and that alternating wheel directions fire one callback per full notch.